Every camera adapter built on the shared bus device carries its own copy of the same forwarding code, passing each bus call through to its engine. This boilerplate is duplicated across adapters. The shared base should do the forwarding once, so that an adapter only builds its engine and hands it over.

Today BusCamera only supplies the descriptor and busLink(). The adapter classes, VirtualPtpCamera for one, override control, dataOut, unplugged, readStarted, transfersAborted and endpointHaltChanged themselves, and each override just calls the matching method on the engine it owns. PtpCamera exposes those same calls and CompactCamera all of them but endpointHaltChanged, with unplugged landing on disconnected. They share no type, though, so the base cannot call them. I will put them behind a common CameraEngine interface and have both cameras implement it. BusCamera then keeps a plain CameraEngine pointer, set through a protected attach(), and implements the six overrides once.

The engine is a member of the derived class. That means it is built after the base, so the base cannot take it as a constructor argument, and each adapter has to call attach() in its own constructor. Until it does, engine_ is null and any bus call would dereference it. An adapter that forgets the attach step is therefore a bug to watch for. CompactCamera never overrides endpointHaltChanged, so the interface probably has to give that method a default. The per-adapter overrides come out of VirtualPtpCamera and probably its compact counterpart too. Tests should check that each bus call reaches the engine, with unplugged arriving as disconnected.